The catalogue reads each file through a streamed scan and digest, whatever its size, and it draws no picture of the art. Small files are the common case. For them, the extra reads and the per-file digest work are wasted, when the whole file could be read at once and several files digested together. Rows should also carry what the art shows on screen. This applies both to files on disk and to members of packs. The results must stay the same as they are today, only with the screen columns added.

Today the header offers two paths. ScanAndDigest works on an open file and feeds each chunk to the scanner and the digest, keeping its own `scanning` flag. AnalyseMember does the same for a pack's member as it expands, and it also keeps the last bytes to decode the SAUCE record. Neither path renders anything. Neither lets a caller who already holds the bytes skip the streaming machinery, and neither lets the caller take the digests apart from the scan.

I'll split the work by size. Bytes held whole in memory, whether a file's or a member's, get a new ScanHeld. It runs the scan, sets the size and the art's end, and decodes the record from the tail of the span. It leaves the digests to the caller, so a worker can batch the digests of several small files. The member function becomes AnalyseStream and covers only members too large to hold. Both streaming entry points take an optional Screen that is fed the same chunks as the scan and then finished. The caller resets the screen, because a worker keeps one screen from file to file.

Everything in front of the first byte 26 is the art, so the scan and the screen each stop at their own end-of-art. A read fault must still be blamed on the scan only while the scan is still running. I'll fold the scan flag and the screen pointer into one reader so that both read loops share that logic. Tests should pin down three things. ScanHeld must give the same Analysis and SauceInfo as the streamed path for the same bytes. The screen must stop at byte 26. A file that grows while it is being read must fall back to the streamed path.